Importing an archive reads every note file of the database twice: once to compare against the incoming notes and again when integrating the chosen ones. The import should reuse what it already read. It must still keep any note saved into a file while the choice dialog is open.

Right now the comparison builds its session from LoadAllNotes, and the integrator's NoteFile calls ReadNoteFile again for every file it rewrites. I want the integrator to reuse the earlier read. It can only do that if it can tell whether the file changed in between, because the user may save a note while the choice is open, and reusing a stale copy would silently drop that note. So ReadWholeFile has to report a stamp of the file it read. I take the stamp before reading the first byte, not after. That way a write that races with the read makes the stamp look older than the file on disk, and the file gets read again instead of being trusted. The parameter is an optional pointer that defaults to nullptr, and the header only forward-declares FileStamp, so existing callers stay untouched.

I can't keep the earlier read alive through a reference without a stamp, because then I'd have no way to notice a save. So the per-file read in NoteDatabase passes the stamp through ReadNoteFile, and the integrator compares it with FileStamp::Of before falling back to reading. The cached path is taken only when the stamps are equal. A test should save a note into a database file from inside the chooser, then check that the file afterwards holds the stored note, the note saved meanwhile and the imported note, three in all.